A document can only be saved and opened as plain binary, even though the file dialog and the format setting know four kinds: binary, XML, and a gzip-compressed form of each. Users should be able to save a document in any of these and open it again with nothing lost. Older binary documents that stored floating-point values as 80 bits must still open. A file should be recognised by what it contains, not by its name. A compressed file that wraps some other program's data must be refused with the usual unknown-format error.

Right now TDataStore::Readers() returns only TVlxBINReader::Class() and Writers() returns only TVlxBINWriter::Class(). The binary gzip pair and the older 80-bit reader already exist in the document formats, but the store never offers them. The round-trip test reflects this: its Variants table lists only fftBIN and "doc.vlx". Setting any other format type on a document therefore has no writer behind it, and reading can only ever find the plain binary reader.

The XML side needs the most new work. I want a document-specific XML pair whose root name belongs to the document, and a gzip variant of it, in the same way the binary side has TVlxBINGZWriter/Reader. The generic gzip header already wraps the binary filer, so I will add a generic XML gzip pair next to it. That also gives every other data object a fourth writer, "GZip XML data file (*.xmlgz)". The document classes then only supply their own filer info. I will reuse this template-and-class-info pattern rather than write special cases inside TDataStore.

Reader order matters, because detection runs through the list in order. The gzip binary variant keeps the older "VELORIX Data File#" signature inside its member, and the 80-bit reader recognises that same signature. The 80-bit reader only ever sees plain streams, though, and the current binary reader does not know the older signature. So TVlxBINExtended80Reader goes first, followed by the binary reader, the XML reader, and then the two gzip readers. Both the 80-bit reader and the current binary reader claim *.vlx, so the readers filter will list *.vlx twice. That is what the registration produces, and I will pin that exact string rather than tidy it up at this point.

XML is lossy in two places. Date-times are kept only to the second, and numbers keep 15 significant digits, or 14 in arrays. A document read back from XML therefore cannot be byte-identical to the one in memory that was saved. In the round-trip test I will fix the data clock to a whole second (46000.5), so the stamp survives XML intact. I will keep the StoreBytes comparison against the original for the binary variants only. For every variant, the file saved again from what was read must then come back byte-identical to that first reading. It must also have no processing errors, and one peak parameter, X_f, must compare equal between the two readings. This tests what XML actually promises, which is a fixed point after the first reading, without pretending it is exact.

Detection by content needs its own test. I will write each variant under a misleading ".dat" name and check two things: ReadFileInfo reports the right format type, and GetReaderCanHandle picks a reader whose FilerInfo has that type. I also want to pin the signature inside the gzip member. To do that I will decompress a fftBINGZ stream and compare the bytes after the first one with the older signature. Then I will replace that signature with a foreign one and wrap the result in a fresh gzip member. Reading that file must raise EDataLoader with "Reading error: unknown format for file foreign.vlxz". This guards against the gzip readers accepting any member at all.

Finally, the filters need a test of their own. It should check the exact readers and writers strings for the document and the writers string for a plain TDataFileInfo. It should check that WritersFilterIndexToType and WritersFilterTypeToIndex invert each other over all four indices, and that index 3 is fftXMLGZ. The round-trip test also asserts that the temporary directory ends up holding exactly two files per variant, so the new writers leave no temporary files behind.